The camera manager tests define a small helper listener that counts how many times it is told the camera changed. Its name is generic, and other test code probably uses the same name for its own counting helpers. When these tests end up in one translation unit with such code, for example in a combined or unity build, the names clash and the tests fail to compile. The camera tests should build cleanly next to other test code. The tests should behave exactly as they do now: same listeners, same expected call counts.

At the top of the test file, inside an anonymous namespace, there is a struct CountingListener that derives from tov::Camera3DListener. It keeps an int calls starting at zero and bumps it in onCameraChanged. Every listener test uses it: UpdatesNotifyOnlyOnChange, ListenersStayOnceAndLast, ResetAllCamerasTellsEachHolderOnceAndCameraZeroAgain, ListenersMayLeaveWhileTold and SavedCamerasComeBackAndClearedOnesStayAway. The test file also defines a LeavingListener, and it needs no change.

An anonymous namespace keeps the struct out of other translation units at link time. It does not help when several test sources are compiled as one unit. In that case a second anonymous-namespace struct with the same name is a redefinition. "Counting listener" is a name that other listener-style tests are likely to use as well, so my guess is that this is where the build breaks. I still need to confirm which other definition actually collides.

I could wrap the helper in a more specific nested namespace, or move a shared counting listener into a common test header. A shared header would tie unrelated test files to one listener base class. This helper is tied to Camera3DListener, so it cannot serve listeners of other interfaces anyway. A nested namespace would mean qualifying every use or adding a using-declaration, which is more churn than the problem needs. Giving the struct a camera-specific name, CameraCountingListener, is the smallest change and makes its purpose clearer. I am leaving the struct body alone, and LeavingListener keeps its name since it is already specific.

Every use has to switch to the new name: the declarations of listener, other, a, b, zero, one, empty and after. Any leftover reference to the old name would either fail to compile or, worse, bind to some other helper if one happens to be visible. No test logic or expected counts change. The check that matters is that the file builds in the combined configuration and every camera test still passes with the same call counts as before.